The Gibbs selection-differential output has no tests, and requests that cannot work are not reliably refused. Each ratio in the ratios output is the mean true value of the animals selected on their predictions, divided by the mean true value of the best animals, per trait and per round. That needs pinning down. The run should stop when the proportion selects nobody or less than one animal, when no line of the true-value file names the animal effect, or when there are fewer records than animals. Separately, one sweep of the two iterative solvers used for prediction-error draws should give the same result.

The selection-differential step works from a file of true values, true.blups. The file has a leading line, then one line per animal with a 26-character label and the trait values in F12.5 fields. The step also uses the keyword PROPORTION and the current solutions for the animal effect. Per trait it ranks animals by prediction, takes the top fraction, and compares their true mean with the mean of the truly best animals of the same count. One line per round, holding the round number and then the per-trait ratios, is appended to ratios.blups. I want the reading and checking of the truth file in a preparation call, probably prepare_selection_differentials. The per-round call, COMP_SELDIF, should then only compute and append. This matters because the file is read once, not once per sampled round.

The first test shows that split. It calls preparation once and computes round 10. It then deletes true.blups and computes round 20. If the per-round call reread the file, the second round would fail. The numbers are chosen by hand. With six animals and proportion 0.5, three are selected. For trait 1 the truly best are animals 4, 1 and 6, with values 6, 5 and 4 and mean 5. Predictions that rank animals 1, 2 and 3 highest pick true values 5, 3 and 1, with mean 3, so the ratio is 0.6. The trait 2 predictions equal the truth, so the ratio is 1. Round 20 uses the truth as predictions for both traits, so both ratios are 1. I read the file back and check exactly two lines, parsing round, first and second from each.

The refusals belong in preparation, so a bad request stops before any sampling is spent. There are four cases. Proportion 0 selects nobody. Proportion 0.1 of six animals rounds below one animal. A truth file whose lines are labelled "bull" gives no line naming the animal effect. A truth file with only two records gives fewer records than the six animals. Each should throw platform::Stop, not divide by zero or read past the end. I loop over the cases with SCOPED_TRACE and call fresh() before each, so a file left by one case cannot leak into the next. How the proportion is converted to a count still needs a look. I only assert that 0.1 of six is refused, not the exact rounding rule.

The test fixture extends EmUpdate with CASES[1]. That is two traits on the six pedigree animals. A helper places predictions at the animal effect's first_eq plus animal index times length plus trait. This assumes equations are laid out animal-major with traits inside, which is how EffRec is probably used elsewhere. If that layout assumption were wrong, the 0.6 ratio would expose it.

The other test covers the solver sweeps for prediction-error draws. With one trait every level is a block of one equation. Iteration on data then visits the equations in order, so one sweep of SOLVERIOD equals one Gauss-Seidel sweep of SOLVERIOC from the same start. Both start from 0.1·i, with getkeys::iod_max set to 1 and the same seed. The final argument of 0 is meant to make both take the data as zero, meaning a zero right-hand side. The test then checks that the two results agree to 1e-12. A drift between the two would mean one solver ignores that flag, or uses a different noise stream.

Outside the tests, the selection-differential header must exist and export those two functions. platform::write_value must accept "(F12.5)", and the fixture needs its write and dir_ helpers. The new includes cover fstream and sstream for building and reading the files, getkeys for PROPORTION and iod_max, and the stop header for the exception type.